When printing a composite report to PDF from the preview, a user can pick a spray card's own file as the output path, and that card's file gets overwritten. The print should refuse with a message that names the path and the card it belongs to. The preview should stay open so the user can choose another file, which should then be written normally.

Right now the preview's print button takes whatever path choosePdfFile returns and writes the PDF there. Nothing checks whether that path is one of the loaded cards, whose FilePath entries the window exposes through cards(). So the output silently replaces card data. Before writing, I need to compare the chosen path with every loaded card's FilePath. On a match, the print stops with "Nothing is written to <path>:\nit is the same file as the card <card>." and the preview stays open instead of closing as it would after a successful print. Comparing against the card list is better than keying off the file extension, because cards may use any name. A plain string comparison may miss paths that are spelled differently but point to the same file. I probably want canonical paths, and that needs a look. The preview also needs access to the card paths, which may mean passing them in from the form that opens it.

The composite-print test should pin this down. choosePdfFile returns cards()[1].FilePath on the first call and the real PDF path on the second, and btnPrint is clicked twice. The test then checks that the PDF still has four pages and that exactly one message was recorded, with the exact text above.